In the test helper that builds a panel record from a short space-separated string, the parameter is called `spec`. The name says little about what the string holds: the individual fields that vary a panel. It should read as a list of fields, so tests are easier to follow.

The helper `Panel` takes a string, splits it on spaces into `part`, and starts from a `MakeRecord` baseline with fixed serial, MAC, IP, mask, gateway and version. It then overrides the last MAC byte by parsing `part[0]` as hex, and probably the last IP byte from the next token. The comment describes the input as the last byte of the MAC and of the IP. Calling it `spec` suggests a richer format than a few whitespace-separated tokens, so I am renaming it `fields` to say what it is. The split uses a single space, so callers must keep exactly one separator between tokens.

This is purely a rename inside an anonymous-namespace helper. Callers pass the string positionally, so no call site changes, and the record-building logic is untouched. I still need to check that nothing else in the body refers to `spec`. The existing tests are enough to confirm behaviour is unchanged.